Display programs reading the plugin's shared block from another process have no way to tell whether they caught the block mid-update, so they can see torn data that mixes old and new values. They also cannot confirm that the block's layout is the one they expect. Readers need a reliable way to detect an in-progress or interrupted write and to check the layout version before trusting the data.

Today the lifecycle calls in this file write straight into the shared block. startup and shutdown call copyStateOut, startSession copies state and then memcpys the time table and sector times, endSession copies state under a try of the data lock, and setRealtime pokes state.inRealtime. The data lock only means anything inside the host's process, so an outside reader has nothing to coordinate with. My plan is a seqlock-style counter in the padding at offset 127536, odd while a write is open. A scoped BlockWrite guard opens the write on construction and closes it on destruction. A guard suits this better than paired begin/end calls because it closes the write when its scope ends, and the nullable-block cases can be handled inside the guard. The other layout padding slot, at 151828, holds a layout stamp that is set at block creation. Each write site needs a guard that covers every byte it touches. In startSession the guard has to span the copyStateOut call and both memcpys. In endSession I scope it inside the lock so the write closes before lockLeave.

startup and shutdown call sharedBlock() without checking it, so the guard probably has to tolerate a null block. The same writes still need guards in the scoring, telemetry and TrackLoaded paths. The recorded-race hash should blank the counter and stamp so the existing recordings still match. A test should check after every call that the stamp is intact, that the counter is even, and that it has risen past its previous value.